The LZS frame diagnostics test probably does not build cleanly on some toolchains because of the step that cuts the last 20 bytes off the packed buffer. The test should drop those bytes in a form compilers accept without complaint, and still check the same "truncated LZS stream (no end marker)" message.

In NamesWhatIsWrong, each call to withLast mutates a copy of the packed bytes and checks the error text. The truncation case shrinks the buffer with `b.resize(b.size() - 20)`. Shrinking a byte vector through resize probably sends it down the grow-or-shrink code path, where some compilers report a spurious overflow or bounds warning, and that breaks builds that turn warnings into errors. I am inferring this, not quoting a log. Calling `b.erase(b.end() - 20, b.end())` removes exactly the same trailing 20 bytes through a path that only shrinks, and erase with `b.end() - 20` works on a vector or deque, which is what the lambda's `auto &b` needs to bind to.

Behaviour does not change. Both forms assume the buffer holds at least 20 bytes, though the `b.size() - 12` index in another case shows only that it holds at least 12. The expected string stays "f.lzs: truncated LZS stream (no end marker)". The other mutation cases and the loop over prefix lengths stay as they are.